When a title line is too wide for the frame, even in the smallest font, it is broken onto further lines, but the volume report's lines break badly. That report writes every blank as a no-break space, so its lines are cut between characters, splitting numbers like "176.5E+06" in two. Units such as "m²", "deg", "(m-2)" or "µm/h" can also end up on a different line from their number. The further lines start at the frame's very edge, where a glyph's overhang is clipped. Every number and unit should stay whole, each unit with its number, and further lines should start where the line's text starts.

Today BreakAtBlanks only knows the plain space. It finds blanks with find(' ') and skips them with find_first_not_of(' '), and it trims with RTrim. A line from the volume report has only kNbsp between its words, so no blank is ever found. The loop leaves cut at npos and falls back to the character-by-character split. That is why numbers come out broken in the middle. The fix starts with treating both the plain space and the no-break space as blanks. I'll write small helpers: FirstInk, NextBlank and TrimBlanksRight. Each checks both characters, and FirstInk and NextBlank pass npos through, so the scanning loop can chain them. The loop now steps from one blank to the next word's ink and then to the blank after it. The width measured at a candidate break always ends on ink, so the old RTrim inside the width call is no longer needed.

Breaking at blanks alone still lets a unit drift onto the next line, away from its number. I don't want to glue the number and unit with a no-break space, because that report already uses no-break everywhere. Instead I mark a candidate break as "bound" when the character before it is a digit, or a point after a digit ("0.", "901.E+21"). The next word must also start with a letter, a '(' or a byte of 0x80 or above other than kNbsp (this covers µ, ° and ²), and be at most kLongestUnit characters long. A bound break is kept in its own slot and used only if no free break fits. This keeps the greedy longest-fit rule and never makes a line overflow just to keep a unit attached.

For the layout, the further pieces of a broken line are drawn at item.x1 plus an indent. The indent is the rounded-up width of the line's leading blanks, or of a single space when the text starts with ink or has none. This keeps glyphs off the frame's edge. The first piece has the full room, but the later pieces have less, so BreakAtBlanks takes a second room, nextRoom. The loop switches to it after the first piece. I set it to room minus the indent, which keeps every shifted piece inside the frame.

There are some edge cases. A rest made only of blanks now ends the loop, instead of falling into the character split and pushing a trimmed piece. The character fallback measures against the current room, not the first one. BindsNumberToUnit returns false at position 0 and when no ink follows. The unit word's length counts to the next blank of either kind, or to the end of the text.

Other callers and the existing tests use the three-argument form, so the header keeps it as an inline overload that passes room twice. The header comments for BreakAtBlanks and the layout need to describe the no-break blanks, the unit rule and the indent. The test file needs <cmath> for the check it makes.

A test should run the demo's density lines with the volume report, and a sputtering line with "µm/h", through LayOutOverlay in frames from wide to narrow. For each frame it should check the expected number of title pieces, and that the words of the pieces equal the words of the source. That proves no number or unit was split. It should also check that no piece starts with a unit, and that each piece fits the frame. Finally it should check that the first piece of each line sits at the edge, and the later pieces sit at the indent where the text starts.